Opening a very large vault still makes the graph layout take too long before it settles. Huge graphs should reach a usable layout in seconds, and layout work should stop once nodes are hardly moving instead of always running the full schedule.

Right now LayoutSettings has steps = 200. The comment says that past 20,000 nodes the schedule runs proportionally fewer steps, never below 60. The Barnes-Hut theta is 1.2. For big vaults that is still too slow. The threshold sits high, so mid-sized graphs pay the full 200 steps. On top of that, each step opens a lot of quadtree cells, and the run never ends early even when the layout has visibly settled. I'm going to drop the scaling threshold to 10,000 nodes and raise the floor to 100 steps, so the largest graphs still get enough cooling to untangle. I'll also loosen theta to 1.6. That is coarser, but it should stay below what shows on screen at typical zoom.

Those values are only described here. The real step-count formula lives in the simulation code and still needs a look, so the comment stays true. The early stop also has to be added there, probably as a check on mean or maximum displacement per step. A test should pin down the step count just below and just above 10,000 nodes, confirm it never goes under 100, and confirm a nearly still layout ends before the full count.